The main window reaches the event entry window and the activities' dot schedule through a hook struct that the startup wiring has to fill. Left empty, these commands answer "not available" even though they always exist in the program. The main window should open them directly. Only ending the process after an update package starts should stay replaceable, so a test can keep its process alive.

Today the header declares HovedKroge, with three slots: AabnIndtastning, AabnPrikSkema and AfslutProces. MainWndProc routes the L/D/T entry messages through Indtastning, and HOVED_PRIKSKEMA through PrikSkema. Each falls back to IkkeTilgaengelig when its slot is null. The wiring fills all three: AabnIndtastning and AfslutProces with trivial forwarders to CreateBrikIndWnd and ExitProcess, and AabnPrikSkema with AabnPrikSkemaAlleAktiviteter itself. The indirection buys nothing, because those parts are always linked in. I'll call AabnBrikIndVindue and AabnPrikSkemaAlleAktiviteter directly, and drop the two private helpers. AabnBrikIndVindue probably has to keep the show, raise and HOVED_INPUT_AABEN registration that Indtastning did; I still need to check that.

The exit is the one real seam. I'll keep it as a plain function pointer, AfslutProces, initialised to ExitProcess, so the update path calls it unconditionally and a test can swap it. Removing HovedKrog also means taking its entries out of the wiring and out of the hook table test. Since AfslutProces lives outside any hook struct, I still need to check that the hook-table rule against stray function pointers permits it.